Today the "search the logs" entry in the ID list's popup menu does not show where an ID was seen. It files another result folder under the top of the tree and jumps to it, which adds clutter and moves the user away from the current node. A search from the list should instead show the matching log sightings for the focused ID. It should run without blocking work in the main window and should leave the tree and the current selection untouched.

At present SearchLog1Click reads the ID from the focused row of IDView. It then calls TreeMgr_->SearchFolder(RootNode(), id, true), which adds a folder named like "\"GHI00003\"(in NIFTY SERVE)" under the root and selects it. The test checks exactly that behaviour: the new folder's parent, its text, and that its list shows the ID. What users want is a view of where in the logs the ID occurs. A tree folder answers a different question, and every log search leaves one behind. So I am replacing the folder with a TLogSearchForm built from the id, the planned sightings for the selected node and nodes_, and the font. I open it modeless with WA_DeleteOnClose and call Start(), so the logs are read again in the background while the user keeps working. A modal dialog would block the main window during a slow re-read.

The test in this file needs rewriting to match. After the click, the selection should still be the search result node, and file->Count() should stay at 3, showing no folder was filed. Exactly one TLogSearchForm child should exist, titled "ログからの検索 - GHI00003". I poll Done() with QTest::qWait, capped at 60000 ms by a QElapsedTimer, so a stuck scan cannot hang the suite. Once it finishes, the model should have 3 rows, one each for the forum, its conference room and its real-time conference. For that I need the LogSearchForm header in the test.